The banner-conversion benchmark runs at 15, 150, 1500 and 15000 phrases. Those counts do not line up with what an Arduino Mega 2560 can hold: 55 phrases fill SRAM, and the flash limit is 1,940. 15000 phrases cannot even be a valid sketch. The benchmark should measure sizes that matter on the board, including each limit.

Right now BM_ConvertBanner takes its sizes from powers of ten: 15, 150, 1500 and 15000. The converter now has two capacity limits. Up to 55 phrases the frame table stays in SRAM. Past that it moves to flash, up to 1940 phrases, and the command-line tool refuses anything larger with status 3. So 15000 measures an input the tool rejects, and nothing measures the SRAM/flash boundary. I'm keeping 15 and 150 as ordinary points and adding 55, the last SRAM size. 150 already falls on the flash side. I'm replacing 1500 and 15000 with 1900 and 1940, where 1940 is the flash ceiling.

I'll write the numbers as literals, with a comment saying 55 fills SRAM and 1,940 is all flash holds. I'm not sure the limit constants, kMega2560MaxPhrases and kMega2560MaxFlashPhrases, are reachable from the benchmark, so I'll check that. The tests already pin down the boundary behaviour: exactly kMega2560MaxPhrases phrases gives the plain form, and one more moves the table to flash. The benchmark only needs its sizes in line with those limits. The sketch_chars counter will then report sketch sizes that can actually occur.